Parameter IDs are typed as string literals in many places, including the waveform display's threshold and gate-enable lookups. A misspelled ID quietly yields no parameter. I want every lookup to go through one checked table, and older saved states to load cleanly.

Right now the WaveformDisplay constructor fetches thresholdParam with getParameter ("threshold") and thresholdValue and gateEnableValue with getRawParameterValue ("threshold") and ("gateEnable"). If one of those strings drifts from the name the processor registers, the lookup probably just returns null, and nothing catches it at compile time. Such literals are repeated in the hit info panel, the main panel attachments and autoFit. That repetition is the real cause. A single table of parameter specs, keyed by an enum, lets the compiler reject an unknown ID. The table also lets setStateInformation walk every spec and fill in a default for any parameter that an older state leaves out.

In this file I only swap the three literals for keyOf of the matching enum values. The surrounding code stays as it is. The key strings must stay exactly "threshold" and "gateEnable", because saved states and the tests still name parameters by string. Changing them would break every existing session. The state test should pin down that a blob naming only threshold sets threshold, and that detectMode and mix fall back to their defaults.